When a large clip, such as a screenshot, is sent to or arrives from the relay, the app gives no sign that anything is happening until the whole message is through. On a slow link this can take a long time, and it looks as if the app has stalled. The clip store should report how far a large outgoing clip message has gone, tagged with that clip's hash. It should also report that a large incoming message is arriving and how much of it is in, then that the message has arrived. This lets the interface show progress.

Today the clip store hands each clip message straight to the transport, both when a clip is appended and when unacknowledged clips are resent after a reconnect. It never learns how much of a message has been written or read. The transport is gaining sendProgress(written, size) and receiveProgress(received) signals. It reports send progress only for frames at or above RelayTransport::progressFrameBytes, in the order they were sent, and emits a final report with written equal to size. Those signals carry no clip identity, so the store has to attach the hash itself.

I'll route both send paths through one helper, _sendClipMessage, that records the hash in a FIFO (_largeSent) whenever the message is at least progressFrameBytes. That way the queue lines up with the frames the transport will report. Comparing the QString length against a byte threshold is acceptable because clip messages are base64 and fingerprints, so they are ASCII. The join and other small frames never enter the queue, and that matches the transport skipping them. In _onSendProgress I peek at the head and pop it only when written >= size, so the completion report is the one that retires the hash. A report that arrives while the queue is empty is ignored. I won't try to measure bytes from the store directly. The transport already knows where frames fall in the socket's writes, and duplicating that logic here would be fragile.

Receiving has no hash, because the size isn't known until the frame is complete. So I keep a _receiving flag that the transport's receiveProgress sets. Any frame reaching _onMessage clears the flag and, if it was set, emits receiveEnded. On a drop, _dropTransport clears _largeSent, because those frames will not be reported any further, and it ends any pending receive. The header needs the three new signals, the helpers, and the two members. The controller turns these into begin/advance/end calls on ClipProgress and ends the send stage itself when the connection drops.

The tests should check several things. Two large sends with a small one between them should produce progress under each hash in order, each finishing with written equal to size. A resend after reconnect should report under the right hash. A drop in the middle of a send should leave the queue clear for the next connection. A partial receive followed by its message, or by a drop, should emit receiveEnded exactly once.